Text on exported and printed report pages does not reliably match the layout the report was prepared with. Each font is rebuilt from its point size and drawn in the output device's own dots, so glyph widths and sizes depend on the device's resolution and can drift from what preparation assumed. Text can then crowd, overflow or misalign in its cell, and a PDF can differ from a printout of the same report. Text should render with the same font metrics used to lay out the page, whatever the device, and lines should stay at their millimetre positions and width.

Right now `paintPage` reads the device's logical DPI, turns every millimetre coordinate into dots by hand (lines, text rectangles and pen width), and builds a `QFont` from family, point size and bold through the local `fontOf`. A point-sized font on a 72 dpi PDF writer, a 600 dpi printer or a screen is hinted and measured differently. Preparation probably measures text with one fixed font set-up, so what gets drawn is not what was measured. The cause is that the text is drawn in device units, not in the units the layout used.

I'd rather not keep correcting per device. I'll make the painter's coordinate system millimetres: `renderPages` scales once by logicalDpi / 25.4, and `paintPage` draws lines straight from `page.lines` with a pen width of `lineWidthMm`. For text I scale down by `fontUnitsPerMm` and use `layoutFont(text.font)` from the shared font header. The font then lives in a fixed unit space, probably the one preparation measures in, and the rectangle only needs multiplying by `fontUnitsPerMm`. The line scale happens before the text scale, and the `save`/`restore` pair keeps the text scale from leaking into the next page.

The contract of `paintPage` changes. It no longer converts from dots itself, so every caller must hand it a painter already in millimetres. `renderPages` does this now. Any preview or screen caller still needs a look and probably needs the same scale, and the header comment has to say it. The alignment flags stay as they are: `AlignVCenter` plus single line. A test should render a page to a PDF and check that a text rectangle's extent and a line's position come out in the right place in millimetres. It should also check that a string that fits its rectangle during preparation still fits when drawn at different device resolutions.